The settings highlight store does more than hold state. It also decides when the engine's key-recording tap (keyMonitorTap) turns on and off. That rule belongs with the engine's key monitor. Settings should only say that a highlight was stored. The engine test fixture must keep isolating state between tests after this moves.

Today the highlight store keeps its own TapState. After every highlight change it works out whether a button row, or a key or special-key row without a highlighted physical key, wants recording. It then calls a switch the engine installed through setKeyMonitorTapSwitch. It also owns keyMonitorTapOn and keyMonitorTapDisabledBySystem. So engine policy sits in settings. I will reduce settings to one store observer installed by setHighlightStoreObserver. The wanted check, the on flag and the time-out handling move into the key monitor, which calls programHooks().switchTap. I prefer a plain observer over keeping a bool-taking switch, because the switch would still leave the decision in settings. Other edits travel with this: action_hooks is being renamed to program_hooks, and includes are moving to vocabulary/.

In the fixture, resetActionHooks becomes resetProgramHooks. The destructor now clears the observer with setHighlightStoreObserver({}) rather than the old switch, so a later test does not run a stale followHighlights. resetKeyMonitor now also clears the tap-on flag, which resetSharedHighlights used to do. Tests should pin down a few things. The tap goes on when a button row is highlighted. A highlighted physical key suppresses the key rows but not a button row. Repeated stores do not switch the tap twice. A time-out re-enables the tap only while it is on.